A 2-port's S-parameter readout always ends with "(on 50 ohm)". For active data with no finite values on 50 ohm, the values actually shown are on the file's own reference, so that label is wrong. The readout should name the reference it really uses and say why.

Today TwoPortValues formats the four S-parameters of the measurement it receives as `on50`. It then appends "(on 50 ohm)" unconditionally. Probably elsewhere, an active 2-port such as a 75 ohm file with |S| > 1 cannot be renormalised to 50 ohm with finite values, so the caller passes the file's own data instead, and the label misstates it. Rather than threading a flag through the callers, I can compare `on50.referenceOhm` against kVnaReferenceOhm. When they match I keep the old suffix. Otherwise I print the actual reference with ShortestText, followed by " ohm, the file's: it has no finite values on 50 ohm", so the user knows why it differs. I also update the header comment.

The test opens an active 75 ohm s2p whose first point has S11 = -5. It checks that "S11 = 0.1 + j0" appears and "(on 50 ohm)" does not. It also checks that the full 75 ohm explanation appears, pinning the exact wording.